Proving a long touch spends a great deal of time and memory in the proof table. Every row goes into a general hash table of entries, even when the caller has already reserved room for a very long touch on a stage small enough that each row fits a narrow key. For such touches, the table should switch to a store built for long, dense runs of rows. Verdicts, repeat reports, extents, Find and IsRepeated must all give the same answers as before. If a row later fails to fit, the table must still fall back correctly.

Today ProofTable keeps every row in an EntryTable: narrowEntries while rows pack into NarrowRowKey, wideEntries after Widen. Each insert goes through InsertKeys and RecordRepeat. RecordRepeat keeps the running counts in loose members: roundsAt, maxOccurrences, extents, repeatCount and the first-repeat fields. That bookkeeping per row is the cost on a long touch. When the caller has reserved at least bucketedFrom rows and the stage fits narrow keys, I want the keys appended to a RowBuckets store instead. The counts would then be worked out only when someone asks for them, by a Summarise pass over the buckets.

So I gather the loose counters into a Tally struct and route every reader through Settled(). That covers Verdict, ConfirmedExtents, FirstRepeat, PrintFirstRepeat, IsRepeated and FirstRepeatWithin. When the table is not bucketed, Settled returns the live tally. When it is bucketed, it summarises once per rowCount, caching by settledAtRows. It also keeps the summary's repeated entries in repeatedEntries, so Find can answer from them. Find only needs rows that occur more than once; a row seen once gives the same verdict-relevant answer either way. Still, I should check that no caller of Find relies on the index of a row that occurs only once.

The choice of store is made at the first row, in a new Record step shared by both Insert paths. I considered deciding in Reserve, but the bell count and the final reservation are only known for certain when rows start arriving. Reserve therefore skips narrowEntries.Reserve when the table is empty and the reservation reaches bucketedFrom. That avoids allocating a big hash table that will never be used. Append may stop early, when a key is not an arrangement of the bells. At that point LeaveBuckets freezes the settled tally into tally and replays every bucketed row, with its index, into narrowEntries. It then resets the bucket state and goes on inserting the rest of the keys. Widen must call LeaveBuckets first, so the narrow-to-wide move still sees every row.

AnyOverusedRow used to find the least key while it scanned the entries, because rounds is exempt. Over repeatedEntries that would be wrong. The least repeated key is not necessarily rounds, and rounds might not be in that set at all. So the least key becomes a parameter. The buckets can give it directly through LeastKey(). For the hash tables, a small LeastKey helper scans ForEach. The overuse test then just skips the key equal to least. That is simpler than the old running bookkeeping and means the same for the entry tables.

One thing to watch: RecordRepeat uses rowCount as it increments. In the bucketed path, rowCount grows by the count Append took, so the indices stay aligned when we leave the buckets. ExtentLength is passed to Summarise so that the extent rule (index divisible by the extent and equal to maxOccurrences times it) is kept. The summary's firstRepeatKey is unpacked only when repeatCount is non-zero, giving an empty Row otherwise, as before. The constructor now takes the bucketedFrom threshold, and I also add a BellCount accessor.

For tests, I parametrise the existing ProofTableTest and FiveBellProofTest fixtures on the threshold. Every case then runs once on the entry tables and once on the buckets, and both must give identical verdicts, first-repeat lines and IsRepeated answers. Among them: whole extents end to end, a row occurring three times, repeats after rounds, and touches that never come round. I would also want a case that starts bucketed and then leaves the buckets, through a non-arrangement row or through Widen, to check the replayed state.